Several tests in the learning views suite open with the same eight to ten lines: build a hand-set 2-2-1 network, fill the work table with XOR, make a network diagram or a decision map, size it, show it and point it at the network and table. The copies make each test harder to read and easy to let drift apart when the setup changes. I want one shared setup that each of these tests calls in a single line, giving the view size. Every test must still check exactly what it checks today.

Each of these tests builds the same objects in the same order: a TRedNeuronal put through SetUp221, a WorkState, a LearningChoices, then a NetworkDiagram or DecisionMap built from the choices. It calls resize, then show, then SetSource with the network and state. The only differences are the view type, the size (560 by 320 for the diagram, 500 by 360 for the map), and whether AddXor fills the table. The map tests and diagramShowsTheChosenPatternAndIsReadByKeyboard call it. The other three diagram tests skip it: the colouring test, the exact-weight test and the neuron-filter test.

I'll put a small struct template in the anonymous namespace, parameterised on the view type, with two aliases, ShownDiagram and ShownMap. Its constructor takes a QSize and runs the same steps in the same order. A template fits better than two near-identical structs because the view type is the only thing that changes. A QTest init() slot would not work well, since the tests need different view types and sizes, and some tests in the file, such as the tangent map and resized-network ones, set things up their own way.

Member order matters. The view holds a reference to the choices and is given the network and state, so network, state and choices must be declared before the view. The view is then built after them and destroyed before them. I'll build the view with a default member initializer, view{choices}, so its construction simply follows declaration order. Since the fixture lives on the stack and is never copied, the view's references stay valid for the whole test.

The one real change in behaviour is that the fixture always calls AddXor, so the three diagram tests that used to run against an empty table now see the XOR patterns. Those tests read connection colours, weight text and the neuron filter, which depend on the network's weights and not on the table. So this is probably harmless, but I still need to check that none of them relies on the table being empty, for example through a default pattern being shown. I'd rather have one setup than a flag for this.

To keep the test bodies unchanged I'll bind local references at the top, such as auto& diagram = shown.view. Tests that also use the network or the choices get TRedNeuronal& network and LearningChoices& choices. All the later lines, like choices.SetPattern(2), the findChild lookups for outputChooser and neuronFilter, and the range checks on RangeX and RangeY, then read exactly as before.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The diagram must still colour input 1 to hidden 1 as negative and input 1 to hidden 2 as positive. The output chooser must still list three entries. The map's ranges must still run from -0.1 to 1.1, and pattern 2's inputs must still be 0.1 and 0.9. If all six rewritten tests pass unchanged, the shared setup matches what each one did before, apart from the table contents noted above.